Palettes can now be exported to and imported from palette files, and the app reports the outcome in an information box. The in-memory controls we use to drive the form in tests cannot take part in this. They cannot script which palette file a user picks, or a cancel, in the import or export dialogs. They also do not record the information messages the user would see. Without that, import and export can only be exercised through the real window. Tests need to script these choices and check the exact messages shown, in order, just as they already can for open, save and colour dialogs.

The Controls interface is gaining three pure virtuals: an import dialog and an export dialog, each returning an optional path, and ShowMessage, which shows an information box confirmed with OK. MemoryControls derives from Controls, so it stops compiling until it implements all three. The real window answers them with a Qt file dialog filtered for palette formats. The test double needs the same scriptable behaviour it already has for the other dialogs.

Today RunOpenDialog and RunSaveDialog are copies of each other. Each bumps dialogsShown_, returns nullopt when its deque of scripted answers is empty, and otherwise pops and returns the front. Adding two more copies would be silly, so I'll pull that body into a private NextPath that takes the deque by reference. Open, save, import and export then all become one-liners. This keeps dialogsShown_ counting every file dialog the same way, so any test that checks how many dialogs appeared still holds. RunColourDialog queues a different type, so it stays as it is.

I could have let import reuse the open answers and export reuse the save answers. I'll give them their own deques and their own scripting calls instead. That way a test proves the import command actually asked the import dialog. It also stops an answer scripted for a later Open from being eaten by an import by mistake. The method that drops all scripted answers has to clear the two new deques as well, or stale paths would leak into the next scenario. An import or export with nothing scripted returns nullopt, which is a cancel. That matches how the other dialogs and the unanswered questions already behave.

ShowMessage takes a string_view and returns nothing, so the double only needs to remember the text. I'll append it to a vector of strings and expose it through a const Messages() accessor, in the same style as Questions(). I won't clear messages alongside the scripted answers. They are a record of what the user saw, not input, much like the questions asked.

Tests should pin down several things. Exporting to a scripted path and then importing that path should bring the colours back. Cancelling either dialog should change nothing. The text passed to ShowMessage after an import should appear in Messages() in order. The dialog count should rise for import and export just as it does for open and save.